Every screen class declares its own static Create() that builds the screen behind a private constructor and hands it back as a holder, and each one repeats the same body. I want one shared way to produce these screens. Construction should stay private so nobody can build a screen by hand, and the copy-paste per screen should go away.

Today CNewIngridientScreen declares a public static Create() returning GF::THolder<GF::IScreen>, and its constructor is private and defaulted. The body probably lives in the .cpp and only allocates and wraps the screen. The other screen classes declare the same member: CComiksScreen, CMapScreen, CVelmoRoom, the duel and lose screens, and the player screens. So the factory code is written out again for each class. I'll pull it into a CRTP base, CScreenMaker<T>, in game/app/ScreenMaker.h. Each screen inherits from it and befriends it so the private constructor stays reachable only through the maker.

A plain free template function would also need friendship. A mixin base keeps T::Create() spelled the same at every registration site, so the callers probably don't change. I still have to check that the inherited Create has the same return type the screen registry expects.

The old Create definitions in the .cpp files have to go, or they become stray definitions with no declaration. CMapScreen's constructor is user-defined rather than defaulted, which the friend covers. The header needs to include ScreenMaker.h.

A test should confirm that each screen's Create() still yields a working IScreen. It should also confirm that the constructor remains inaccessible from outside the class.